The audio path in this test's graph setup still steers connection away from any decoder whose factory name starts with "avdec_mp1". That workaround is now unnecessary, so the test should connect the splitter's audio output straight to the sound sink the same way as every other stream.

Right now the test builds a graph, adds the audio sink as "Sound", finds the splitter's first audio output pin, and calls graph->Connect with a predicate, noLayerOne. That predicate rejects any factory starting with "avdec_mp1", because MPEG-1 layer I decoders accept any MPEG-1 audio but decode layer II wrongly. The workaround only makes sense if the graph could otherwise pick such a decoder for layer II input. I take it the underlying problem is now dealt with elsewhere, probably in how decoders are matched to the audio layer or ranked, so the filter in the test is dead weight and hides whether the graph picks correctly on its own.

I'm dropping the lambda and using the plain two-argument Connect. The failure path, ADD_FAILURE with LastError and returning false, stays the same. I'll check that the overload without a predicate exists, and that no other test still passes the same filter. The test should pin down that layer II sources connect and play correctly without any caller-side exclusion.